The later Hestrim board with a software frame trigger is still missing from the model registry test's expected rows. It ships as three models that show their twins' names with extra flag bits. Each needs its own registered record so these cameras can be opened and tested like their twins.

The registry test keeps a table of expected rows: display name, flags, product ids, resolutions, and two trailing numbers. For the 12-bit Hestrim family it lists only Hestrim02, 03 and 05. The later board reuses the same names, "Fostrel01 ", "Hestrim03" and "Fostrel02". Its flags are the twins' values with 0x280000 set, giving 0x282209 and 0x282219. Its product ids are new: kHestrim06, kHestrim07 and kHestrim08. Without rows for these, EveryRowIsRegisteredWithItsOwnRecord never checks that the new ids map to their own records and not to a twin's.

I am adding three rows that copy the twins' resolutions, 1280×960 and 640×480, and their trailing 4 and 0, changing only the flags and the id. Because the names repeat, the test has to key on product id, not name. It probably already does, but that needs a look. Other work goes alongside: the id constants, the device classes, the simulator models that turn on the frame gate, and a device test where the sample-width request carries the gate bit.